Two things go wrong in the player window when a skin is loaded. Showing the browser page hides only the movie view, so the skin's frame stays around an empty hole and does not give way to the page. Loading or dropping a skin while the page is up leaves the wrong widgets visible. Also, the player's own keys, such as Escape to leave full screen and the handy keys, do nothing while the movie view has focus, because the movie swallows them. The page should take the window's middle whether or not a skin is on, and the player's keys should work while the movie has focus.

Right now SetAddressBarVisible shows the browser page and simply flips view_'s visibility the other way. That is enough without a skin. With a skin, though, the movie sits inside skinHost_'s frame, so hiding only view_ leaves the skin chrome showing around an empty space. When a skin is loaded I should hide skinHost_ as a whole instead, and keep view_ visible so the skin shows the movie again when the page goes away. UseSkin changes which container holds the movie but never looks at the page state. So after it writes the option, if browserPage_ is visible to the window, I call SetAddressBarVisible(true) again before LayoutView. That way the page stays in the middle whichever way the skin is switched.

For keys, MovieView::keyPressEvent passes everything to the engine when it has one. Its comment says the hot keys are shortcuts, yet Escape and the handy keys still reach it. I'll add an onPlayerKey callback on MovieView, wired to HandleKey, and have it tried before the engine; when it returns true the event is accepted. Tests should cover skin on and off while the page is up, and Escape while the view has focus.